The new-match run for watched searches loses its arrived properties partway through. When the property list lets a result go, it reopens the database connection, and the temporary arrivals table disappears with the old connection. The run should still match every arrived property against all watched searches.

Right now TNewMatchRun keeps the TArrivalRecorder and reads `temp`.`K_Llegadas` on each Step. TArrivalRecorder offers only Count(), so the run has no copy of which codes arrived. When the connection is reopened, the temp table goes with it. Later steps then have no arrivals to match, so the rest of the run silently finds nothing.

My plan is for the run to copy the arrived codes into m_codes when it is built, but only if the recorder is active. That needs a new Codes() accessor on the recorder. At the start of each Step, after the existing Handle() check, I check sqlite_temp_master for the table. If the table is missing, I rebuild it from m_codes. To do that, I move the insert logic out of Fill into a shared InsertArrivals helper, and have it first create the table with an IF NOT EXISTS statement. If the rebuild fails, the run ends the same way it does when Handle() fails. A copy in memory survives a reconnect, while the table can't.

An empty code list must still create the table. The test should take one step, reopen the database, and then confirm the run completes with the same matches.